Reading on through a long PDF gets slower with every page. To find page n, MuPDF reads every page object before it in its branch of the page tree. With one flat list of pages, that also keeps all those page objects in memory until the next release of parsed objects. We want pages found directly from a small map of the page tree that is kept while the document is open. That map must be given back when the document is closed, replaced, moved or destroyed, because MuPDF on its own would not free all of it.

The Document wrapper holds the copy it reads from, the owned fz_document and the path. It has a defaulted move constructor, and its move assignment moves those three members. close() resets them. It knows nothing about a page map. I am adding a keep_page_map function on the MuPDF side that loads MuPDF's page map. Once that happens, Document has to know the map exists, because MuPDF would not free all of it when the document is dropped. So I track it with a bool page_map_. keep_page_map sets it through page_map_kept(), and callers can ask keeps_page_map(). A private drop_page_map() gives the map back. Its body belongs with the other MuPDF calls, not in this header, and it probably has to do nothing when the flag is false.

With a new invariant, the defaulted move constructor no longer fits: a moved-from Document could still claim the map. I write it out and use std::exchange so the source ends at false. Move assignment must drop our own map before taking the other's. close() drops it before doc_.reset(), and a destructor drops it too. The map has to be released while doc_ is still alive, so it runs before the members are destroyed. Tests should check that pages still load and have the right sizes after mapping flat, chained, typeless, lying-count and shared-page trees. They should also check that moving or closing a mapped document leaves no map behind.